Several test fixtures each carry their own copy of two helpers: one reads the KESTREL add-in's stored serial counter, and one creates a window control tagged the way the localisation tables name it. The copies have drifted. Only one treats a locked database as -1, and one queries without the KESTREL filter. The tests should share a single definition of each helper so that all fixtures read the counter and build controls the same way.

Today the user-tree fixture has a static Counter, another fixture has a Counter member, and a third has StoredCounter. All three run SELECT SerialCounter against SerialTable. Only StoredCounter catches RunError and returns -1 while an instance holds the database, and it omits WHERE Addin = 'KESTREL'. The control builders are also split. The localizer test has a free Add that takes an optional index. The pictures fixture has a member Make with no index, so it sets "index" on the image control by hand afterwards. I'll move both helpers into the shared test header, next to ReadFile and WriteFile. To get SqlValue and RunError there, the header needs to include support/SqlRows.h and platform/RunError.h.

The shared counter helper always filters on KESTREL and always maps RunError to -1. For the fixture that had no filter, this is probably the same row, but that needs confirming. The fixtures that threw before will now see -1 instead of an exception. That is fine as long as their expected values are never -1. The control helper is a template over both the window type and the control type, so it fits QWidget windows as well as the fixture's window_ member. It keeps index -1 to mean no index, and indices of 0 and above are set. After the move, every existing test should still pass unchanged, and the counter tests should still see the incremented value in the user's copy while the installed serial keeps its own.